When a comic download finishes or fails while no screen is observing the download engine, the event is silently lost and the user never learns the outcome. Such events should reach the user the same way in tests as in the running app, so background results aren't dropped.

This is a test fixture. Its SetUp registers a recording detail scene and creates a fresh ComicDownloader as the engine, but it installs no event listener. So when the engine reports something and no detail screen is listening, the fixture has nothing to receive it, and that path can't be tested the way the process runs. I'll give the engine a fallback listener, a DownloadEventPresenter, through setEventListener. The app wiring, probably in AppDelegate, has to do the same so the fixture matches production. I'll add a short comment saying this mirrors how the process wires it.

The option I'm turning down is letting each test install its own listener. Tests could then skip it and drift from the real wiring. The presenter class and setEventListener still need to be written or checked in the other files. Tests should pin two cases. First, an event raised with no scene open is handed to the presenter. Second, when a detail screen is listening, it still gets the event and the presenter does not show it a second time. TearDown probably needs to reset the engine and listener so nothing leaks between tests.